The comment on ReadoutLimits gives loose figures: a prover node costs "about ten" search nodes and the floor costs "a millisecond or two". It should state the real budget, the real cost ratio and the time share, and say why nodes rather than time are counted, so readers can judge how much a label readout costs.

The comment on ReadoutLimits says the budget is "in proportion to" the search's nodes, that a prover node costs about ten search nodes, and that the floor costs a millisecond or two. That is vague and no longer matches how the prover is described elsewhere. The ForcedFour header now states its own cost as about a dozen search nodes per node, and it gives kNodesPerKeepAlive as 2^12 nodes, about a millisecond. I want this comment to give the concrete rule: 1/512 of the search's nodes, never under 2^16. From those figures the worst case is roughly 2.5 % of the search's time, or about 10 ms against the 400 ms the progress bar gives each computer move. I should check those numbers against the body of ReadoutLimits before I write them down.

I also want to record two reasons. Labels are capped at `level` own moves because a deeper label would claim more than the computer sees. The budget counts nodes rather than wall time so that labels do not depend on the machine. Tying the budget to a time limit is the alternative the progress bar suggests, and I reject it for that same reason. The prover tests move from kKeepAliveNodes to ForcedFour::kNodesPerKeepAlive, and they now require more than ten keep-alive intervals. A test here should pin the floor and the 1/512 ratio, so that the comment stays true.